When an undo or redo cannot write all of its nodes, or the file cannot end the edit, the message says the step was "applied in part". It also claims the changes "could not be made durable" and will be undone at the next opening. That no longer matches what the file does. A failed finish now takes back what the call wrote, either at once or through the journal at the next opening, so the step is simply not applied. The wording should say that plainly: "not applied", with the failed finish named once and not repeated when a refused write already explains it.

In HistoryGroup::process, after the pool writes every node, each KTRNode's finishEdit is called, and a false result clears a flag named `durable`. When that flag is clear, the reason string gets "its changes could not be made durable, and the next opening of the file undoes them", and when it is clear or `unwritten` is nonzero the step returns NodesUnwritten. The comment above the finish loop also talks about durability. Now a finish fails when a node's write was refused or when putting back a stopped call fails. Either way the file takes back what the call changed, at once or later by its journal. So "durable" is the wrong idea, and "applied in part" in the caller is wrong too.

I'll rename the flag to `ended` and reword the comment to say the step was not applied, however many nodes were written. There is an overlap to handle: a refused write both raises `unwritten` and makes the finish fail. That finish already reports what became of the file, so I add "its file could not end the edit" only when `!ended` and `unwritten` is zero. Otherwise the reason would repeat itself. The outcome stays NodesUnwritten in both cases, and the inverse is still dropped.

Other places need to change with it. The Outcome enum comment and the process doc should say that what was written is taken back. In applyNewest the comment should change to match, and the printed prefix becomes " not applied: " in place of " applied in part: ". Tests should check the new undo message text and the "could not end the edit" reason from a never-ending file. The clean-step test should also check that "applied" does not appear anywhere in its output.